The editor and other test files declare their case tables in several styles: anonymous structs spread over many lines, a named RecordCase at file scope, a local named Case with field comments. That makes near-identical tables read differently. The editor tests also have a whole table on where a new place or folder lands, which mostly repeats what the record tests already pin through the log. I want one compact table style everywhere, with placement covered once where the record is checked, and no loss of the checks that matter: where new items go and that a new item is selected.

Today the editor file has a test, NewItemsGoFirstInAFolderOrBehindAPlace, with six cases. Each opens JapanList, adds a place or a folder named 新 under a selection, then checks five things. The handle is non-null, refusal is empty, and the whole tree string matches. The new handle is the selected item, and editor.m_bModified is set. The record test in the other file runs AddPlace behind 東京 and into 日本 and checks the resulting add record. That record carries the offset, either the previous sibling's name or empty, so placement is already pinned in two places for places.

The overlap is the problem. The record form says the same thing as the tree string: "behind 東京" or "first in the folder". A second table that repeats it in another form doubles the upkeep whenever the naming or the sample list changes. What the record test does not cover yet is a folder added behind the last place. What only the editor table checks is that the new item becomes selected. Those are the two things to keep.

I'll move the folder case into the record table as "folder behind the last place names it as offset". It calls AddFolder under 米国 with ホノルル selected and expects a Top log with a PathRec for 米国 holding an add of 新 as a node with offset ホノルル. For selection, I don't want a separate test, because EditWritesTheRecordAndDeleteKeepsIt already adds a place into 場所 after a delete, to show the index keeps counting. I'll keep that handle, check its item data is still 3, and also check it equals tree.GetSelectedItem(). The test name then says all three things it checks. I am dropping the explicit folder-into-folder and last-place tree strings and the m_bModified and empty-refusal asserts from this path. The refused-edits test already covers refusal wording. Whether a successful add marks the editor modified is probably pinned by the save or record tests, but that still needs a look before I delete the last direct assert of it here.

The style half is mechanical. Every case table becomes a single-line anonymous struct declared inline: const struct { ... } cases[] = {. That covers RefusedEditsSayWhyAndChangeNothing, EditedAltFlag..., PlaceEditorChecksEveryFieldOnOkInOrder, and the matching tables in the location-data, map-view, loader, city-text and writer tests. In the record file this removes RecordCase and the local Case in the Save test, so their loops become for (const auto& c : cases). Field comments that lived beside members, such as "as read", "DumpTree", "ANSI" and "after the load and one edit", move into a short comment above the table so the meaning survives. Where members share a type, as in the loader's file, tree and header strings, I can declare them together.

Edge cases to mind: the anonymous struct with std::function members must still aggregate-initialise from lambdas, which it does as the named form did. In the record test the new folder case goes through the same per-case fresh CityBench and Open as the others, so it doesn't depend on the earlier rows. The selected-item check must use the handle AddPlace returned, not a fresh lookup.

What the tests should then pin: a folder added behind the last place records that place as its offset, and a newly added place is both given the next unused index after a delete and left selected. Everything else should behave exactly as before. Only declarations and loop headers change in the other tables, so every existing row keeps its fault text and expected values.